Replaying a long history journal is slower than it needs to be. Every entry record carries ten text fields, and each one is unescaped into a fresh string, even though a lot of them repeat. The previous name is often the same as the new name, and consecutive entries usually share the same folders. Replay should stop doing the same decoding work over and over while producing exactly the same history entries as today. Startup and history loading scale with journal size, so redundant decoding on every line adds up.

Today ParseEntry walks the ten text fields of an entry (CurrPath, CurrName, NewName, PrevPath, UndoPath, RedoPath, PrevName, NewExtension, MoveNewPath, MoveSubFolder). A field of exactly "\=" copies CurrPath. Every other field goes through JournalUnescape. That means each field allocates and decodes a new QString, even when its bytes match another field of the same entry, or the same field of the previous record. ReplayRecord calls ParseEntry from both the open-operation case and the 'I' case, so every entry line in the journal pays this cost.

Equal escaped bytes always unescape to the same text. So I can reuse an already-built QString instead of decoding again, and QString's implicit sharing makes that reuse a cheap refcount bump. There are two sources to reuse from. One is an earlier field of the same entry, which I find by a small linear scan over indices before i that skips "\=" markers, because those stand for CurrPath rather than their literal bytes. The other is the same field index in the last parsed entry. For that I need state that survives across calls. The replay context p is the natural place, so it gets a LastEntry member holding per-field Known flags, the raw bytes and the decoded text. I make ParseEntry a template over that holder type and static_assert that its kCount is 10. That keeps the two array sizes tied together without making this code depend on the holder's exact type. The holder itself is defined elsewhere and needs adding there.

I chose a lookback of one entry rather than a general string intern table. It catches the common pattern of a run of entries in one folder, it costs no hashing, and its memory is bounded. The stored bytes are QByteArrayViews into the current line. I have to check that the line buffer outlives the next comparison, or copy the bytes, because a view that dangles after the line is freed would make the equality check wrong. Fields equal to "\=" are skipped by `continue` and so never update the cache. That is fine, because the cached value stays correct for its own bytes. A failed parse can leave the cache partly updated, but each cached pair is still consistent with itself.

Tests should confirm that replay produces the same entries as before. They should cover repeated names within one entry, repeated folders across consecutive entries, "\=" markers mixed with equal literal fields, and escaped content where the bytes differ but look alike. Interleaving 'I' records and open records should also show the shared cache never leaks the wrong text.